The quick-search benchmark gives only wall time for each keystroke's answer. On a loaded machine that figure mixes two things: the time the searcher actually spends working, and the time it sits waiting for a processor. A slow line can't be pinned on the matcher or on the machine. This matters now that the regular-expression and wildcard paths are being tuned, because a speedup has to show as real work saved. Each answer, and the closing "slowest answer" summary, should also report the processor time spent, so runs on busy machines can still be read.

The benchmark times each prefix in the patterns loop with a steady Clock from just before search.Search until wait returns. It prints that as milliseconds next to answer.found and keeps the largest value in worst for the last line. That is wall time only. The searcher runs on its own thread while main blocks on a condition variable, so any scheduling delay lands in the figure. With the matcher now gaining a prefilter for expressions, I want to see whether a slow keystroke is work or waiting.

Process CPU time fits this well. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. While main waits it burns next to nothing, so the difference across one Search/wait pair is essentially the searcher thread's work. I could try for the searcher thread's own clock, but the benchmark only holds a future-like result, not the thread. Probably it has no clean handle to it without touching the search code. std::clock is an option too, but its resolution and meaning vary. So I add a small ProcessorMilliseconds helper that converts tv_sec and tv_nsec to milliseconds as doubles, and I include <ctime>.

I take the processor reading right after the wall start and subtract it right after the wall stop. I track worstProcessor beside worst. Note the two maxima can come from different keystrokes; that's fine, since the summary only asks how bad each measure got. The per-line format gains a "(processor %6.1f ms)" field before the found count. The error suffix stays where it was. The closing "slowest answer" line gets the processor maximum too. I leave the name-table build line and the "every keystroke at once" burst alone. In the burst several searches overlap and may be cancelled, so a processor figure would be harder to read there. The header comment at the top of the file should say that each answer now comes with its processor time.

Edge cases are minor. Process CPU time also includes any other threads the search starts and main's own wake-up cost, so it is close to the searcher's time but not exact. The helper's comment should be honest about that. There is nothing to unit-test in a benchmark. A check is just that processor time never exceeds wall time by much on a single searcher thread, and that the columns still line up.